The LV2 build of the plugin now marks its `enabled` parameter as the host's bypass control. LV2 hosts therefore no longer list it as an ordinary parameter. The hosted bypass test still expects `enabled` to be found and to read 1.0. The test should accept the LV2 case while still checking every other format.

In HostBypassFadesOutAndBackInAsInProcess, the test renders through the hosted plugin and compares the result bit for bit against the in-process render. It then dereferences findParameter(*plugin, enabledParameter) right away and expects the value to be 1.0f. Our LV2 port now designates `enabled` as the host's bypass, so an LV2 host probably handles it as the bypass switch and does not expose it as a normal parameter. For LV2, findParameter then returns null, and the dereference crashes the test.

I don't want to skip the check by format up front, because that would hide a regression where another format also loses `enabled`. So I look the parameter up. If it is found, I still require 1.0f. If it is missing, I assert that GetParam() is PluginFormatKind::lv2. This keeps the value check for every format that exposes the parameter and allows the absence only for LV2. A short comment explains why the LV2 case differs. The fade-out and fade-in sample checks that follow are unchanged.